The test fixture headers and test files are formatted inconsistently with the project's formatter settings. There are one-line member bodies, two-space trailing comments and long lines past the column limit. This produces noisy diffs whenever someone runs the formatter. Bring these files in line with the configured style so formatting checks pass and later edits stay clean.

OriginServer, like its sibling fixtures (TcpEchoServer, StallServer, ResetServer and others), declares its constructor and destructor with inline one-line bodies, `{ start(); }` and `{ shutdown(); }`. Its `Request` struct carries trailing comments preceded by two spaces. The formatter's configuration evidently wants short function bodies expanded onto their own braced lines and a single space before trailing comments. So running it rewrites these spots. Doing it by hand for one file would leave the rest inconsistent. The sensible approach is to run the formatter across the fixture headers and tests together and accept its output, rather than hand-tuning individual files or loosening the style rules.

This is purely layout. The constructor still calls `start()`, the destructor still calls `shutdown()`, and the `Request` fields and comment text are unchanged, so behaviour stays identical. Nothing new needs testing. The existing tests should still compile and pass, and a formatter check run afterwards should report no differences for these files.